When a number typed into the change-count dialog does not read, the error shown is only the bare parse error. It does not say which field it refers to. Other numeric edits in the book editors prefix the field's label, but each dialog does this its own way. The refusal should name the field, as in the other editors, so the user knows what to fix.

TfrmChangeCount::TakeValue currently calls FValueEdit->Value(). If the result is not Ok, it shows value.Error through FMessages, puts focus back on the edit and selects its text. No caption is attached, so the user sees an error with no field named. The element-availability and parameter editors each have their own helper that formats "label: error" and repeats the same focus-and-select steps. The right fix is to stop copying that block and let the edit carry a rule naming its field and unit, so the edit's ReadValue can report and refocus itself. Here the dialog's ACaption already names the number, so I pass it together with AUnitText to KVCountRule. That replaces SetUnitSymbol.

The integer branch stays as it is. The double branch writes to PDoubleValue only when the read succeeds, and still checks for a null pointer. The other editors need to move to the same rule-based reading. A test should type unreadable text, check that the message carries the caption, that focus returns to the edit, and that *PDoubleValue stays untouched.